Deleting a gem from the gems list leaves its shortcut row behind, and pinning can only be toggled, with no cap enforced at write time. The gems list needs deletion that refuses while a shortcut key is set, plus pinning that respects the pin limit without races.

Today the repository offers `remove`, which deletes only the gem's row and leaves the `gem_shortcut` row in place, and `togglePin`, which flips `is_pinned` blindly. The new gems list UI is meant to share row behaviour with bookmarks, including a `pinLimit`. If the view model counted pinned gems and then toggled, two quick pins could both pass the check. A toggle also cannot express "set to this value", so a stale UI could unpin when it meant to pin. So I want an explicit `setPinned(gemId, pinned, limit)` that counts the other pinned gems and updates the gem inside one `dbQueue_->write`.

For removal I want one write that checks for a non-null `shortcut_key` and then deletes both rows. If a key exists, it deletes nothing and returns false, so the UI can tell the user. A missing gem counts as success. Unpinning never consults the limit. Tests should cover refusal at the limit, re-pinning a gem that is already pinned, and a shortcut key blocking deletion.